When the client is connected to the server and plays from its queue, the chosen song is marked played, or removed, as soon as its "#FIL" goes out. If another client's rescan answers that request, or the connection ends first, the song is lost from the queue even though the server never queued it. Queue rows should stay until the server actually answers for them. A song the rescan swallowed should go out again before any other. Songs still waiting at the connection's end should be settled sensibly, and a row on its way should not be picked twice.

In connected mode, PlayNextFromQueue picks an unplayed row and marks it played right away. If cbRemoveSong is set, removeChosen deletes the first row with that song number. The "#FIL" then goes out through SendRequest with a string note, the status text. When another client's rescan answers that request, TakeReplaced pushes the whole Request into submitAgain_, and SubmitAgain sends it again later. ForgetServerRequests clears that deque.

The flaw is that the queue row and the request are tracked apart. By the time the rescan answers, the row is already played or deleted, so the queue shows the song as done when the server never took it. On disconnect, submitAgain_ is dropped, and the song is gone both from the server and from the queue. The deque holds only copies of the line and its text. Nothing in it leads back to a row that could be restored.

I want the row itself to carry the state. Each "#FIL" for a row gets a numeric ticket instead of a note, so a reply can be traced to its row through QueueRowOfTicket. Request.note becomes a ticket, and OpenRequests needs an answered request with its ticket in its Outcome. Then TakeOutcome can call SubmissionAnswered on "#FILack" or "#FILnak" and SubmissionReplaced for a rescan-answered one. lastTicket_ numbers them. With the deque gone, the include of <deque> goes too. SendRequest should compare codes through kv::CommandCode and the kv::code constants rather than string prefixes.

The queue logic changes to match. A row on its way is skipped when choosing. If every row is on its way, PlayNextFromQueue returns false rather than treating it as a pass's end. An owed row, found by OwedQueueRow in the order the requests went out, is submitted again before anything is chosen. Marking a row played moves to the local branch and to the moment the server answers, in TakeQueueRow. The shared removal goes into RemoveFirstQueueEntry. It still removes the first entry of that number, which need not be the row submitted, so twins behave as they did locally.

At the connection's end, SettleSubmissions runs from ForgetServerRequests. A rescan-answered row goes back unplayed, since the server never queued it. A row still awaiting its answer went out on the connection and is taken as submitted. That is a judgement call, but resending risks a double queue.

The interplay is tricky, so a test should pin these down. OpenRequests must hand back the right ticket for a row under interleaved "#SIF", "#VOL" and "#FIL" lines with rescan progress lines between them. A replaced "#FIL" must come back with its ticket. Two replaced submissions must go out again in their original order. The disconnect cases need checking in both states, rescan-answered and still awaiting, and a queue whose rows are all on their way must not report an empty pass. The helpers moved out of the anonymous namespace into queue_row also need a look, so both files agree on kPlayedRole and the column numbers.